The article generator has opaque entry points (PaiXu, WzKs). It also writes every result into the shared global GenArticle, so callers and tests rely on hidden state. I want readable names and a generator that only returns the article. That makes it side-effect free and easy to test.

Today ArticleGenerator::WzKs pads the wording list up to ArticleStore::SlotCount + 1 and calls itself. It then builds the article into one buffer sized by the longest wording of each sentence and truncates it. Before returning, it also stores the result into GenArticle from core/SharedState.h. PaiXu picks one of three wordings through the anonymous pick helper. The global write couples the generator to whoever reads GenArticle. That is why tests assert on GenArticle next to the return value. I'd rather have callers take the return value, or have the editor emit it as a signal, than keep a global mirror of it.

I'll rename PaiXu to drawWording and WzKs to generate. I'll drop the GenArticle assignment and the SharedState include, and keep the padding recursion and truncation as they are. TitleGenerator gets the same treatment: drawPhrase, generate, and no GenTitle. Every caller has to be updated. Tests should stop checking GenArticle and should keep pinning the fixed outcomes and the empty-wording cases of drawWording.